The folder picker builds its own folder listing and its own shortened path line, apart from the save-file dialog. The two can drift: how a link to a folder or an entry of unknown type is judged, which names count as hidden, how names are displayed and how they are sorted. Users should see the same folders, named and ordered the same way, in the picker as in the save-file dialog. The long path under the prompt should shorten and show its tooltip the same way in both places. The picker should follow the save-file dialog's listing rules and not keep its own copy.

Today the browse dialog carries two private pieces in its anonymous namespace. PromptLine is a QLabel that elides its text in the middle to the width it gets, keeps the whole text in the tooltip and accessible name, and reports a zero minimum width so it never widens the dialog. subFoldersOf opens the folder with opendir and walks readdir. It skips names for which isHiddenName is true. It keeps DT_DIR entries, and for DT_LNK or DT_UNKNOWN it calls fstatat and keeps the entry if the result is a directory. It turns each name into display text with listfields::shownName and sorts with a case-insensitive, numeric-mode QCollator. Reader::read runs this on a thread of its own through askLater and a Mailbox, then fills the tree item with the results.

The trouble is that none of this is specific to the picker. The save-file dialog lists folders too, and probably has its own elided path line. Two copies of the listing rules will disagree sooner or later, on collation, on the link check, on how names are displayed, and the user sees the same folder listed two ways. Rather than pull subFoldersOf out into a helper, I want the picker to use the listing the save-file side already relies on. That way there is one reader, one display-name rule and one sort order. I will call readShown with the lookups object and an empty pattern list, which as I understand it means folders only with no file patterns; that is worth confirming against its definition. I read the hidden flag off each ShownEntry at the point of filling the tree. The picker still leaves hidden folders out, as a file manager does, while the shared listing keeps the flag for the save dialog's own use.

readShown needs a SaveFileLookups, so BrowseDialog takes a shared_ptr to a const one in its constructor and hands it to Reader. The worker lambda captures that shared_ptr by value. This matters because a read on a stalled file server may outlive the picker. The thread keeps the lookups alive on its own, and the mailbox being closed in cut() still drops its answer. The tree-filling lambda keeps the same shape as before: it clears the item's rows, joins the path with a slash unless it already ends in one (so "/" does not become "//"), appends folder items and calls then.

For the prompt line I switch to a shared ElidedLine widget with the same setWholeText call. This lets setPrompt2 drop its static_cast, because prompt2Label_ can hold the concrete type. That means the header's member type changes, along with a new lookups_ member and the constructor's signature. Every place that constructs BrowseDialog needs a look to pass lookups. If the parameter gets a default, I have to check what a null pointer would do in the worker, since it dereferences lookups. The includes for dirent, stat, QCollator, algorithm, hiddenname and listfields can go from this file. Build lists may need the shared sources if they are not linked in already.

Edge cases to keep: links to folders must still appear as folders, and entries whose type the file system reports as unknown must still be checked. Unreadable folders should give an empty list and not an error, as the old early return did, and I should confirm readShown behaves that way. Names that do not decode cleanly should display the same as in the save dialog.

A test should open the picker on a temporary tree. The tree holds plain folders, a hidden folder, a symlink to a folder, a file, and names that differ only by case and by number ("a2", "a10"). The test then checks that the expanded item lists exactly the visible folders, including the link and excluding the hidden one and the file, in the same order and with the same text as the save-file dialog's listing of that folder. A second check sets a long second prompt and confirms the label is elided, its tooltip holds the full path, and the dialog does not widen.